The calendar has no selectable date range, no way to turn off day selection, and no quiet alternative to the modal limit message. Hosts and the drop-down button want to read and write these settings by name through the generic property access, just as they do the control's interface properties. They should not appear in the listed properties.

Today GetProperty and SetProperty go straight to Find(name), which looks only in the property table, and SetProperty throws not-supported when an entry has no setter. The new settings (calMinDate, calMaxDate, calSelectionMode, calQuietLimit) are meant to stay out of Properties(). So putting them in that table is wrong, because the table is probably what the listing and the stored-key read order come from. I want a separate settings list and a FindSetting lookup. Both accessors try it first and fall back to Find, so table properties behave exactly as before.

The setting's own setter does the checking: error 380 for a bad value, plus the clamping. So SetProperty hands the value straight to it. The file needs the setting entry's header. The drop-down button depends on this path, since it calls SetProperty for each name in SettingNames() that the bag holds. Tests should check that each setting round-trips by name and that it is absent from Properties(). They should also check that an out-of-range calMinDate gives 380 through SetProperty, and that existing properties are unchanged.